Loading a synth into the first instrument slot and probing pitch bend report their outcomes in two different ways, and a successful load wipes whatever message the slot helper left. Both should report through the caller's message string, and that text should reach the caller unchanged.

Today addSynthPlugin treats the bool from addSynthToSlot as the failure signal and then clears error on success. Any text the helper writes on a good load is therefore thrown away, and a false return that left error empty would reach the caller as a silent failure. probePitchBend assigns a returned string to message. I want the string the caller passes in to be the one channel. addSynthPlugin will stop after the helper if error is non-empty and will no longer clear it afterwards. probePitchBend will pass message to zembrik2::probePitchBend so the helper fills it in.

This only works if zembrik2::probePitchBend's signature changes to match, and I still need to make that edit. addSynthToSlot probably won't need to return a bool anymore. It must leave error empty on success and set it on every failure path. Nothing here clears error before the call, so a stale message from the caller would look like a failure. I need to check that the helper resets it, or that callers pass an empty string. Tests should pin that a failed load leaves layerOn[0] false and "source" untouched, that a good load leaves error empty and turns the layer on, and that probing fills message.